When a folder holds exactly one design that is not "Conforme", the order export says "aucune des 1 conceptions du dossier n'est « Conforme »". That is wrong French and reads badly to teachers. The message should use a proper singular wording when there is a single design, and keep the plural wording otherwise.

In writeOrderCsv, the lambda that builds the order CSV collects the parts of every row whose state is DesignState::Conforme. If none qualifies, it fills *nothing with a message and returns an empty string, so no file is written. The message always uses the plural form and builds the count from scan.rows.size(). With one row, that gives "aucune des 1 conceptions", which is ungrammatical.

I keep the fixed parts, "rien à commander : " at the start and " Aucun fichier n'a été écrit." at the end, and switch only the middle on scan.rows.size() == 1. One row gets "la conception du dossier n'est pas « Conforme »." and any other count keeps the current plural sentence. The singular branch gets an explicit std::string so both arms of the conditional have the same type. I could pass a count to a general plural helper instead, but a single special case is clearer here. An empty folder probably never reaches this point with zero rows, though that still needs a look. A test should pin the one-design wording and the many-design wording.